The fault-injection tests describe themselves in long header comments that repeat what the test names and bodies already say, which makes these files slow to scan. The long-path test's comments, and those in the compare, threading, walk and action fault tests, should be cut to a line or two that keep only the essential facts. The helper in the name-fault tests that writes a file past PATH_MAX also reads awkwardly: its final path part is handled by a special case with a break inside the loop. It should read plainly, and a failed descent should show up as a test failure.

WriteFar, on POSIX, opens "/" and walks folder + name one part at a time. It finds each '/', creates the part with mkdirat, opens it with openat as the new parent and closes the old one. The loop's condition is only parent >= 0. The last part, the one with no '/' after it, gets a branch inside the loop that opens the file, writes the content, checks the byte count with EXPECT_EQ and breaks. That puts folder steps and the file write in one body, with a manual begin = end + 1 at the bottom.

I want the loop to do only the folder steps. Its condition becomes parent >= 0 with another '/' still to find, and begin advances in the loop header. Once it ends, begin points at the file name, so openat(parent, path.c_str() + begin, ...) opens the file with no extra substring. The write, the EXPECT_EQ and the close of the file then follow once. The nested form is the one the code suggests, but it hides the normal case behind the break.

The edge case is a failed descent. Before, if open or openat returned a negative descriptor, the loop ended and nothing was written or checked, so the test lost a file quietly. Now the code still reaches the openat for the file. With dirfd -1 and a relative name, that call should fail, so the write fails and EXPECT_EQ reports the path. close on -1 does no harm. A path that begins with '/' is assumed, since begin starts at 1, and that stays as it is. The result should be one folder per '/' after the first and the file under its own name, as before.

The rest is comment work. In this file, the header and the comments on PathsAtAndBeyondTheLengthLimitAreHandledWholeOrReported and NamesWin32WouldChangeAreReachedExactly shrink to a sentence or two, along with the matching comments in the compare engine, threaded compare page, walk fault and action fault tests. Each shorter comment must still state only what its test checks, for example the 15-file run, hard links and bind mounts, and POSIX replacement versus Windows holding open. No test bodies change apart from WriteFar, so the existing tests are the check: the long-path test should still create, find and copy its expected files.